In cubes, the greedy bot sits idle once it has set a piece down and waits for the next one at the game's own pace. While the pile is still low, that wait costs it: blocks sit alone longer and freeze before a block of their colour arrives. The bot should ask for the next piece early when the pile is low and the current piece has settled, and keep the normal pace when the pile is high. The strategy note at the top of the file should describe the new behaviour. Leftover ad-hoc debugging output should go.

Right now `PlayCubesGreedyKeys` returns at once when `bot.pieceLanded` is set. The bot presses nothing after letting a piece go and waits for the game to drop the next one. The file's opening comment even states this as good play: let the pieces come at their own pace, because Space only hastens the freezing. On reflection I think that is only half true. Freezing is per block, after A_FREEZE_TIME alone. A lone block waiting for a partner gains nothing from a slow spawn clock, and it loses time it could spend meeting a block of its colour. When the pile is low there is room to place the next piece usefully. Calling it early gives more blocks a chance to complete a group before they freeze.

So in the landed branch I want the bot to press `BotSpace` under two conditions. Enough time must have passed since the piece was first seen: `bot.pieceSeenMs + 1500`, well past the 300 ms after which a piece is declared landed. The pile must also still be low. The delay is there so a piece that is still settling, or a group it has just lit, is not disturbed by hurrying on. I add the key with `|=` rather than assigning, so anything else held is kept. At landing the keys were cleared to 0, so in practice Space is the only key. Whether Space stays held across frames or needs a release between presses depends on how `bot.held` is consumed elsewhere, and that still needs a look.

"Low" needs a measure of the pile. I compute the topmost block's y: the minimum `atoms[i].y` over atoms in use, skipping the atoms of the current piece (`DetailContains`) so the falling or just-placed piece does not count as pile. Starting from `w.floorY` means an empty glass reads as fully low, which is what I want. y grows downward from the top of the glass, so "pile low" means the top is more than 150 px down. I considered reusing the `Pile` structure the planner builds. But this check only needs one number, and the bare atom scan is simpler and does not depend on when the pile was last rebuilt. The 150 px margin and the 1500 ms delay are judgement values, not measured ones.

I also update the header comment so it describes the new policy instead of contradicting it. While I am here I tidy a few things. The `PELORINA_CUBES_LAND` fprintf in the landing path was a one-off probe, so I drop it. The `(void)HeldFall` silencer is no longer needed because `HeldFall` is used. The comment on `SideAccel`/`HeldFall` should say which of the two was measured. `Debug` gets a one-line note on its environment variable, like `DrawMap` has. The anonymous namespace currently closes before `DrawMap`. I move the closing brace after it so `DrawMap` gets internal linkage too. Before I do that, I need to check that nothing outside the file declares or calls `DrawMap`, since it would stop linking.

Edge cases: if the pile is empty, `PileTop` returns `floorY`, so the bot hurries, which is fine. If the pile rises above 150 px from the top, the bot falls back to waiting. A piece that lands high on a tall column while the rest of the pile is low still counts once it is no longer the detail, because that atom then sets the minimum. So the bot then stops hurrying.

A test should pin down a few behaviours. With a landed piece and a low pile, Space is pressed only after the 1500 ms mark and not before. With the top block at or above the 150 px line, no Space is pressed. The current piece's atoms are ignored when finding the pile top. An empty glass counts as low.